The two read-only notes at the bottom of the parameter dialog (tags 610 and 608) are clamped to a fixed small height. When a note has more lines than fit, or when the font or system scaling is larger, the text gets cut off or needs scrolling, and the reader loses part of the hint about the year and the input. The notes should always show their full text. The dialog should give each note the height and width its lines actually need, with no scroll bars, cut-off lines or clipping. It should stay borderless and transparent as it is now.

Right now each note is a plain QPlainTextEdit. It is set read-only, takes no focus, has no frame and a transparent background, and gets setMaximumHeight(52). That fixed 52-pixel cap is the cause. It does not follow the number of lines the tag text puts in, or the font metrics. Longer or translated text, or a bigger font, gets clipped, or the edit falls back to scrolling.

I want the widget to report its own size from its content. So I am making a small subclass, Hinweistext, beside the existing scroll-area helper in the anonymous namespace. It keeps the old look and behaviour: read-only, NoFocus, NoFrame, transparent. It also turns off line wrapping and both scroll bars. In minimumSizeHint it splits toPlainText() on newlines. The width is the widest line by QFontMetrics::horizontalAdvance. The height is the line count times lineSpacing. Both get twice the document margin plus a few pixels of slack. sizeHint returns the same value. The vertical size policy is Fixed, so the layout uses exactly that height, while the horizontal policy stays Preferred so the stretch factor of 1 still shares the row. I could instead raise the maximum height to a larger constant, but that is the same bug waiting for the next longer text.

The text arrives through TagSetzen after construction, so the hint has to be recomputed then. I connect textChanged to updateGeometry, which makes the layout ask again whenever the text changes, including language switches. With wrapping off, a very long single line makes the dialog wider rather than taller. That is intended, since nothing may be cut. Empty text still counts as one line. The call site gets simpler because all the setup moves into the constructor. I need the algorithm, QFontMetrics and QTextDocument includes.

A test should set a multi-line text on a Hinweistext and check two things: the sizeHint height grows with the line count, and it is at least the line count times lineSpacing. It should also check that changing the text updates the hint and that no scroll bar appears.